The hex-digit-to-value conversion is written twice: once in the integer parser and again, under a different name, in the password cipher's hex decoder. Keep a single shared implementation that both use, so the two cannot drift apart.

The integer parser has a file-local HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseHexDigits relies on that -1 to reject bad input. The password cipher's HexDecode carries an identical private HexValue. I'll take the parser's version out of the anonymous namespace, rename it HexDigitValue so the name says what it returns, and declare it in the parser's header under tessel. The cipher then includes that header, drops its own copy, and calls HexDigitValue for both nibbles. Its ConversionError path on a negative result stays the same. The anonymous namespace now opens after the function, so ParseHexDigits stays internal.

A small new hex utility file would also work. But the parser header is already the natural home, and the cipher only needs an include. The behaviour doesn't change. A test should pin down both letter cases, the boundary characters '9', 'a', 'f', 'A', 'F', and -1 for 'g', 'G' and other bytes. HexDecode should still throw on a bad pair.